When saving a model in the modal dialog fails, the user only sees a generic "Le modèle n'a pas été enregistré" with no hint of why. A full disk and a folder that cannot be written look the same, so the user cannot fix the problem. The other dialogs that save files should report write failures the same way, with the system's own reason. Opening a model should also report problems consistently with those dialogs. A file that fails to open must still leave the current model, its table and its fields untouched.

Today `MMod_Dom::writeDom` calls `m_document->save(name)`, which only returns a bool. On failure it raises a Critical `warn` titled "Erreur" with "Le modèle n'a pas été enregistré". The reason the system gave is lost before it reaches the dialog. Loading goes through `ModelDocument::load`, which returns its own enum (`NotOpened`, `NotParsed`, `BadValue`, `Loaded`). For a bad value the explanation comes from a separate `refusal()` call. The interval, melody and main windows each have their own status types and their own `QFileDialog` lambdas for the save and open prompts, so the same job is done several ways.

The root cause is that the document API throws away information. Patching only the message in this dialog would not help, because there is nothing more to show. So I'm moving `ModelDocument` to the shared result type the other file readers and writers are adopting. `write(name)` returns a `FileResult<>` that carries a reason. The static `ModelDocument::read(name)` returns a `FileResult<ModelDocument>` whose `problem()` is a `FileProblem` and whose `reason()` holds the text. On a failed write I hand the reason to the shared `WriteError::show` rather than building a box by hand here. That way the interval dialog and this one present a failed write the same way, with the system's reason on the button. I keep the object name "message" so anything that finds the box by that name probably still works. The dialog's old text "Le modèle n'a pas été enregistré" is still passed through.

For loading, I keep the read-aside design the comment describes. The result lives in a local, and only once the switch falls through on `FileProblem::None` do I build the new `m_document` from the moved value. The mapping onto the existing messages is as follows. `Missing`, `Unreadable` and `NotWritten` all get the "could not be opened" text. `NotWritten` should never come from a read, but the switch must cover every enumerator. `Malformed` gets the QDomDocument text. `BadValue` still shows the file name and the reason, both HTML-escaped. The `None` case has a `break`; every other case returns, so no path reaches the assignment with an empty value.

Alongside this, the dialog's prompts become `saveFilePrompt()` and `openFilePrompt()` from the shared widgets code. That means `QFileDialog` is no longer included here. `DialogKeys.h` and `MainWindow.h` now come from `widgets/` instead of `app/`, matching the other dialogs. Any other caller of `ModelDocument::save`, `load` or `refusal()` will need a look once those go away.

Tests should pin down several behaviours. Saving to a path that cannot be written should bring up the box named "message", carrying the system's reason and returning false, with the file name label unchanged. Opening a file with an illegal value should show the file name and reason and leave the previous model and table intact. A malformed file and a missing file should each show their own message. A good file should replace the document and enable the add button while disabling remove. The injected prompts should still let tests drive these paths without a real file dialog.